The battle frame's progress line in Lab_jindu ("经验 168/时  升级 14时") wraps badly when the frame is narrow. The break can land inside a field, so a digit ends up split from its unit, as in "升级 4" then "分". The line should wrap only between fields, so that each figure stays readable.

Today ControlBinding::show takes each ControlValue's caption and applies it as it is. The only caption rewrite is showZeroFor's handling of empty or "/…" numbers. Qt's word wrap counts the single space inside a field as a break point, and it also allows a break between a digit and a CJK unit such as "4分". A narrow label can therefore split a field. I want a per-control opt-in beside showZeroFor: a set of control names checked in show(), which rewrites the caption so that each field is one unbreakable run. I don't want a label-side change like a fixed width or elide, because the frame's width varies and the text should still wrap.

The rewrite works on UTF-8 bytes. It puts U+2060 WORD JOINER before each character that starts a code point, excluding the first character, the spaces of a gap and those that follow a space, and turns a lone space into U+00A0. A double space counts as a gap and is left alone, so breaks can only fall there. I must test only lead bytes, so that continuation bytes never get a joiner. MainWindow then opts in Lab_jindu. The test has to strip U+2060 and map U+00A0 back to a space before checking the text. Across a range of widths it should lay the label out with QTextLayout word wrap and assert that every line ends either at the end of the text or right after two spaces.